The config index currently depends on the recipe-lookup header, so the lower-level layer reaches up into the code built on top of it. The `FormatRecipeHotkey` helper should live with the config index, and the recipe lookup should depend on it rather than the other way round. Callers and hotkey output must stay the same.

Right now the config index source includes recipe_lookup.h, and `FormatRecipeHotkey` is declared there next to `LookupRecipeHotkey`. The formatter only builds the "45,13NNNLL,,-1" string from two numbers. It doesn't touch the XML documents, so it belongs beside `ConfigIndex`. I'll declare it in config_index.h, keeping its doc comment, and define it in the config index source with `std::snprintf`. recipe_lookup.h will then include config_index.h. That also gives it the `TiXmlDocument` forward declaration and probably the fixed-width types, so its own `<cstdint>` include and forward declaration can go. I still need to check that config_index.h pulls in `<cstdint>` and `<string>`. Whatever defined the function on the lookup side has to be removed, or the symbol is defined twice.

For the format, I cast both `std::int64_t` values to `long long` and use `%03lld%02lld`, so the output is right whatever `int64_t` maps to. A 64-byte buffer is enough for two 64-bit numbers plus the fixed text. Tests should pin the documented behaviour. Small values are zero-padded, so 7 and 3 give "45,1300703,,-1". A minus sign counts toward the width, so -5 gives "-05". Numbers too wide for their field are written out in full, not cut off.